On Linux the platform layer can only find the user's documents folder. It has no way to find where per-user configuration should live. Settings need a standard place that honours XDG_CONFIG_HOME and otherwise falls back to ~/.config. The home-directory lookup should stay consistent with how the documents folder is found.

Today DocumentsFolder does everything inline. It checks XDG_DOCUMENTS_DIR for an absolute path. If that is unset, it reads HOME, falls back to the passwd entry when HOME is missing or not absolute, strips one trailing slash, and appends Documents, using no separator when home is "/". A config-folder lookup needs the same HOME/passwd resolution. Copying that block would let the two drift apart, so I'll pull it out into a HomeFolder helper. DocumentsFolder then keeps its XDG check and calls the helper. The new ConfigFolder follows the same shape, with XDG_CONFIG_HOME in place of XDG_DOCUMENTS_DIR and ".config" in place of "Documents".

Edge cases. An XDG_CONFIG_HOME value that is not absolute is ignored, as the XDG spec says. A trailing slash on it is trimmed. The XDG_DOCUMENTS_DIR path is still taken verbatim. A home of "/" must give "/.config", not "//.config". The header probably needs the new declarations, and other platforms may need matching implementations; that still needs a look. Tests should cover an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative value falling back to HOME, a HOME with a trailing slash, and the root-home case.